The line test depends on a shared PostgreSQL cluster helper header that is going away, so it no longer builds. It should keep running inside the throw-away cluster from tests/records/pgenv.sh with its own small helper. It should read zdz-flash's local record files the way the rest of the project reads them, without opening SQLite connections itself. The wrong-target test should check only the wrong-password case; the unknown-host case probably depends on the build machine's name resolution. When the setup is missing, the start-up checks should say plainly what to install or how to run the test.

Today the test pulls `PgCluster` from an included header. It calls `problem()` to decide whether the environment is usable, `url()` with a password and an optional host, `open()` for the server connection, and `column()` both on the server and, through `local()`, on a SQLite connection it adds and removes by hand under the name "local". `wrongTarget` is data-driven with two rows: a wrong password and an unknown host. Each row gets its own record file named after the data tag, and the first stderr line must contain the row's reason.

That header is going away, so the test has to carry what it still uses. I plan to put a small `PgCluster` namespace at the top of the file, known only by the libpq variables pg_virtualenv sets. `env()` reads a variable. `url()` builds a postgresql URL from PGUSER, PGHOST, PGPORT and PGDATABASE. The password is percent-encoded and left out entirely when empty, and it defaults to PGPASSWORD. `control()` runs pg_ctlcluster on the "regress" cluster with the version from PGVERSION. It counts as success only on a normal exit with code 0 within 60 seconds. `open()` reuses a connection named "pg" if it exists, so repeated calls don't warn about duplicate connections. `column()` joins the first column of each row with blanks and returns "error: " plus the SQL when the query fails. The host parameter of `url()` goes, because only the unknown-host row needed it.

For the local files I would rather not keep a second copy of the SQLite open-and-remove dance. The project already has a reader in preparedrecords.h, and `queryRows(file, sql)` probably returns the rows as strings. So `local()` becomes a static one-liner that joins them with blanks. I still need to check what `queryRows` returns when the file can't be opened. The old code returned the driver's error text in that case. The assertions compare against exact strings, so either way a failure still shows up as a mismatch, but the message may be less telling.

`problem()` is replaced by two explicit checks in `initTestCase`. One confirms the QPSQL driver is available and names the Debian package libqt5sql5-psql if not. The other requires PGVERSION to be set and says to run through pgenv.sh, as ctest does. That keeps the failure readable when someone runs the binary directly.

I drop the unknown-host row. Whether a nonexistent name fails fast, and with which message, depends on the resolver where the test runs. The wrong-password case already covers what matters: the chip is flashed and passes, stderr has exactly two lines, and the first names the reason and the record file. The second line says "1 run(s) wait in" that file, and the password never appears. The run also stays undelivered in the local file as "pc-w:0". With no data tags, the file name becomes a fixed "wrong.sqlite".

Elsewhere, the header and any build entry for it need removing. I also need to check that no other test still includes it. The test target must link whatever provides `queryRows`. The includes for QSqlDatabase, QSqlQuery and QUrl now come in directly rather than through the old header.